The SSH signature tests still pull in OpenSSL just to base64-encode test data, even though the signature code itself no longer depends on OpenSSL. The tests should build and run without OpenSSL, so the library can be dropped from the test build as well.

The test helper `base64` currently sizes a string as four times the number of three-byte groups plus one. It calls `EVP_EncodeBlock`, which writes the encoded text followed by a terminating zero and returns the character count. Then it trims the string to that count. The signature code has moved its SHA-256 and SHA-512 digests onto the project's own crypto helpers, and this helper is probably the last OpenSSL use in the test file. The test file already depends on the project's Ed25519 code, which probably sits on libsodium. So I switch to `sodium_bin2base64` with the original (padded, standard alphabet) variant rather than hand-writing an encoder.

`sodium_base64_ENCODED_LEN` includes room for the terminating zero, so after encoding I drop exactly one character. Empty input should yield an empty string; that case is worth a glance. The existing tests that feed this helper's output into `decode_base64_lenient` should still pass unchanged, because padding and alphabet match what OpenSSL produced. The build files also need checking, so the test target links libsodium and no longer needs OpenSSL.